Dump files are not trustworthy today. A raw, PLY or BMP dump that cannot be written still prints its path or "save ..." line, so the user is told that the dump worked. An existing dump with the same name is silently overwritten. A write that fails partway can leave a truncated file that looks like a real dump.

Every dump file should be created new and written whole, or not left on disk at all. A file that fails should get a clear error line with the reason. No earlier dump, from this run, an earlier run or another instance, should ever be replaced.

Right now `save_ply` prints the path first and then writes through an `ofstream` opened with `trunc`. It never checks whether the open or the write succeeded. `save_raw` opens with `fopen(..., "wb+")`, which also truncates. It does track whether `fwrite` wrote everything, but it prints the path either way. `save_rgbd_files` is the worst case. It writes the depth file without looking at the result and calls `cv::imwrite` inside a lambda that swallows exceptions and ignores the return value. Then it prints all three "save depth/rgb/rgbd" lines no matter what happened. So a missing folder, a path component that is a plain file, or a read-only folder all produce output that reads as success. Because every path truncates, a dump can replace an earlier one.

I want one way in for every dump byte. It opens with `O_CREAT | O_EXCL` so an existing file is never touched, and it loops on `write` until everything is out. It retries on `EINTR` and treats a zero-byte write as failure. A failed `close` also counts as failure, and in every failure case it unlinks the partial file, because a short file would pass for a real dump. It returns an empty string on success, or the `errno` message from `generic_category` ("nothing written" for a zero-byte write). That message becomes the reason in a single error line: "dump failed: cannot write PATH (reason)". I considered keeping the stdio and fstream calls and just checking them. They have no portable way to refuse to replace an existing file, and they give poor reasons, so POSIX `open`/`write` is the better fit.

For the BMPs I stop calling `cv::imwrite`. It would overwrite an existing file and reports failure only as false or an exception. Instead I encode with `cv::imencode`, using the path's extension, and pass the bytes through the same exclusive writer. A `cv::Exception` is turned into a reason using its `err` text. An empty image or null samples gives "no image data" instead of being skipped silently. `save_rgbd_files` then collects a label, path and reason for each of the three files and prints in a fixed order: depth, rgb, rgbd. Each file gets its "save" line if it was written, or the error line if not. `save_ply` now returns bool like `save_raw`, and both print the path only after a successful write.

Refusing to overwrite only helps if the dump number moves past files already in the folder. Otherwise the second run would just fail on every file. So I add a scan of the folder that collects every entry whose name starts with a decimal number followed by "_". From a given starting number it returns the first number not taken, stopping at the maximum int. I check that the first character is a digit because `from_chars` would accept a leading minus sign. If the folder cannot be read, the scan simply returns the starting number. The callers that keep the dump counter probably need to call this before each dump, and that still needs a look. The header comments must also be updated to describe the new printing rules.

The tests should cover both a raw file and a PLY file written into a missing folder ("No such file or directory") and into a folder path that is really a plain file ("Not a directory"). In each case they should check the exact error line, the false return, and that no file is left behind. The null-samples case should print "no image data". A read-only folder has to fail too. Since root can write there anyway, that test forks and drops to an ordinary user when running as superuser.

The tests could also pin down that an existing dump is left untouched, that the free-number scan skips taken numbers and ignores names that do not start with digits followed by "_", and that the rgbd lines keep their order when only some of the files fail.